The file spells out the same two tests in several different ways. One test asks whether a double lies exactly on a halfway point when it is rounded to single. The other asks whether a sample's magnitude is zero or in the ordinary range. The per-frame doubt check uses a sign-bit trick. The folded range check uses plain comparisons. The halfway check goes through a general near-halfway helper with a zero tolerance, and a neighbouring file inlines its own mask-and-compare. I want each test written once and shared by all of them, so the variants cannot drift apart and the doubt logic is easier to check.

Today `tiny_sine_in_doubt` and `product_in_doubt` both call `near_halfway<vu>(bits, 0)`, which is a tolerance-taking helper used with a tolerance of zero, just to ask "exactly on the halfway point". The rotation code in another file writes the same question inline as `(bits & dropped_bits) == halfway`. On the sample side, `samples_in_doubt` masks off the sign to get m. It then ORs the sign bits of m − smallest_ordinary_sample_bits ANDed with −m, and of (single_infinity_bits − 1) − m, and keeps only the two 32-bit sign bits through the 0x8000000080000000 mask. Meanwhile `sample_range::all_ordinary` decides the same thing on folded extremes with two unsigned comparisons. These are four spellings of two predicates. Proving they agree means redoing the overflow reasoning each time.

For the halfway test I use one exact predicate, `on_halfway`, in every place, including the rotation code. I cast its result to `vu` where the callers combine it with other `vu` masks. In `product_in_doubt` the temporary goes away and the result is ORed straight with `out_of_range`. I need to confirm that `on_halfway` means exactly what `near_halfway` did at zero tolerance. I also need to check whether `near_halfway` still has other callers.

For the range test I pull the comparison form out of `all_ordinary` into a small template helper, `outside_ordinary_samples(m_less_one, m)`. It tests m_less_one < smallest_ordinary_sample_bits − 1 or m >= single_infinity_bits. The caller passes m − 1 separately because `sample_range` already tracks the smallest magnitude less one. Per frame, `samples_in_doubt` passes m − 1 and m. I prefer this to spreading the sign-bit trick, because unsigned comparisons say what they mean. The trick also needs a comment explaining why nothing overflows. The comparison form relies only on the wrap of m − 1 at zero.

Edge cases to get right: a zero magnitude makes m − 1 wrap to all ones, which is not below the lower bound, so zero counts as fine. Magnitudes from 1 up to just under smallest_ordinary_sample_bits are outside the range. The infinity bit pattern and every NaN are at or above single_infinity_bits, so they are outside too. Because the sign is masked off first, m stays below 2^31 and the comparisons are unsigned. The output of `samples_in_doubt` changes form. It now returns whole-lane comparison masks instead of isolated sign bits. Its contract is only "nonzero lanes", but every caller that tests the result should still be checked to make sure none of them relied on the sign-bit layout. The comment on `sample_range` also needs rewording so it describes "smallest less one".

Tests should check that `samples_in_doubt` flags exactly the frames that `all_ordinary` would reject. They should cover zero, the largest subnormal, the smallest ordinary sample, the largest finite single, infinity and a NaN, each in either half of a 64-bit lane and with either sign. For the halfway test, doubles exactly on a halfway point and one unit either side of it should give the same verdicts as before in both `tiny_sine_in_doubt` and `product_in_doubt`.